The main window is not ready for languages other than English. Captions, setting keys and object names are decoded as Latin-1, so any text beyond that range comes out garbled. Standard dialog buttons are relabelled one by one in some places and left alone in others. With a Russian system language, longer words can push the status line past the window at its start size, including after a cancelled check. At fractional display scales the start size can also come up a pixel short. The window should open whole and readable in any supported language and at any scale.

Today the window turns every std::string_view caption, window title, object name and settings key into a QString through a local Latin1 helper. Other places in the same file already use QtText, which decodes UTF-8 catalogue texts the way the language code does. So there are two decodings side by side, and only one of them is right for translated text. I'll drop Latin1 and route everything through QtText. For pure ASCII strings nothing changes. For anything else the result is now correct instead of mojibake.

The buttons are inconsistent too. The Yes/No question box, the editor-command dialog and the lists window each set their standard button texts by hand from the catalogue. The program already installs translators for Qt's own buttons: StandardButtonTexts and qtbase_ in the system-language code. The hand-set labels are redundant and easy to forget, and forgetting is exactly how the lists window's Close and similar buttons drift. So I'll let the translators do it everywhere. The editor-command prompt becomes a plain QInputDialog::getText call whose ok flag decides between the text and nullopt, which keeps the old "cancel means nullopt" contract. A comment will point readers at the translators so nobody re-adds the setText calls.

Placement is the deeper problem. AddLabel, AddButton and the list boxes each take their geometry straight from the ControlSpec. In Russian a caption can outgrow its slot, and nothing adjusts for it. I'll stop placing controls at creation. CreateControls only builds them, and LayOut puts them in place once sizes are known. The comment in CreateControls must say that. Likewise the status strip's fixed kFolderLeast floor for the folder part goes. The folder simply yields whatever room is left and is elided in the middle. A fixed 160-pixel floor is what can push counts off the line when the words are long.

FitToFrame has a separate edge. At a fractional devicePixelRatioF the window system rounds to whole device pixels, and the client area can come back one pixel short of what was asked. That is enough to show a scroll bar over the canvas. When the ratio isn't whole I'll grow the needed size by one in each direction before expanding to the frame size. Integer scales keep the exact size they have now.

Smaller cleanups ride along. ChooseFolder and ChooseSaveFile share a small Chosen helper for "empty means cancelled". ChooseSaveFile still applies native separators first, and since that keeps an empty path empty, the cancel check is unaffected. AskEditorCommand collapses to one expression. The list model's data, LineBytes and Hold get tighter forms. The two destructors become "= default" in the header. The command actions put the key the command names first, so the menu shows "Enter" rather than whichever binding came first in KeyTable.

The start-size status test should be data-driven over en-US and ru-RU, each with and without a cancel. It rebuilds the form with the system language set. The cancel case checks that the "cancelled, the lists are as they were" text appears at least twice. The test then measures each line as actually drawn from Pieces, padding spaces up to each piece's x, rather than from a ShownLines helper. That helper can go from the strip. The folder check can no longer assume the English "Folder " prefix, so it takes the first word of the part's own text.